The File menu can print or preview only the report pages. It has no way to see a report of the whole configuration: the model and file, whether the rules pass with the installed dictionary, and the ratio list. It also cannot save such a report as a PDF. Users want a "Полный отчёт..." entry in the File menu that previews this full report, so they can print it or save it as a PDF.

CMainFrame builds its actions from a table of command rows: id, text, shortcut, icon, status tip and handler. It builds the File menu from a list of those ids. Print, preview and printer setup all go through m_printing, the CReportPrinting object. The full report fits with them, so I give it the next free command id, kFileFullReport, and a row whose handler calls m_printing->FullReportPreview(). All of the work stays in CReportPrinting: gathering the content, the preview dialog, and its "Сохранить в PDF..." toolbar action. The frame only wires it up. The row has no shortcut and no icon, like "Предварительный просмотр". In the menu it goes after preview and before printer setup, which keeps the printing entries together ahead of the separator.

The header comment on Printing() needs the new entry listed. A test should find the action by its object name, "command" plus the id, and check that its text reads "Полный отчёт...". It should then open the preview, confirm it shows pages, and trigger the save through a test PDF asker so that it can check the proposed file name and that the PDF is written.